The three video block routines on Machine (write, fill and read) each carry their own copy of the same loop. Each asks how many accesses can go through quietly, falls back to a single byte access when none can, and otherwise hands a whole run to the card. Each copy keeps its own pointers and counters in step, so a fix to the chunking logic has to be made three times, and the copies can drift apart. I want one place to hold that loop, and all three operations should behave exactly as they do now.

Today WriteVideoBlock, FillVideoBlock and ReadVideoBlock each loop while count is above zero. Each calls TakeQuietVideoAccesses with the remaining count. When that returns zero, the routine does one Write8 or Read8 and advances by one. Otherwise it calls the card's WriteMemoryBlock, FillMemoryBlock or ReadMemoryBlock for the quiet run and advances linear, the data or out pointer, and count by that amount. The only real difference between them is the single-byte action and the bulk action. All the bookkeeping is duplicated, including mutating the arguments in place.

I'll pull the loop into a member template, WalkVideoBlock. It takes the total count and two callables: one for a single access at index i, and one for a run of n accesses starting at i. It keeps a `done` index and asks TakeQuietVideoAccesses for `count - done`. Each caller then becomes two small lambdas that compute `linear + i` and `data + i` or `out + i` themselves, so no pointer is advanced by hand. I prefer lambdas over passing a mode enum or a null data pointer because the three operations call different card methods and different single-byte paths. A template with captured lambdas keeps each call direct and inlinable, with no std::function cost on a hot path. The template needs a declaration in the class header alongside these methods. Since it is only instantiated in this file, defining it here should be enough.

Edge cases are a zero count, which should still do nothing, and runs that alternate between quiet and non-quiet mid-block. The indices must line up so a single access after a run lands at the right byte. A test should write, fill and read a block where the quiet allowance is smaller than the block, then check the bytes and the count of accesses that went through the slow path against the current behaviour.